Saving a session first builds the entire session text as one string in memory and only then writes it out. With a long log and many devices carrying raw SDP records, that string can get large, and it is built while the device list is locked. Saving should send the text to disk in pieces as it is produced, so the whole text never has to sit in memory at once. The guarantees must stay as they are: the old file is replaced only when the new one is complete, nothing is left behind on failure, and the slow flush to disk happens after the lock is released.

Right now ReplaceFileContent does everything in one call. It opens the existing file, if there is one, and keeps it open through the replacement. It creates a new file beside the target named after the path, the pid and an attempt number, retrying on EEXIST up to kTemporaryNameAttempts times. It then writes the whole content, copies the mode from the existing file, syncs, closes and renames over the target. On any error it removes the temporary file, and at the end it syncs the directory. The function only accepts a finished string_view, so every caller has to build the full text before it can call it.

That is the cause. SaveSession builds the text with WriteSessionText under TDeviceListLock and calls ReplaceFileContent after the lock is released. The full text therefore exists in memory once as the string and again wherever it is copied. To stream it, the steps "open and create the temporary file", "append" and "flush, rename, sync" have to be separate calls the caller can spread across the lock scope. I'll turn the helper into a small object, TSafeFileWriter. Its constructor opens the existing file and creates the temporary file, Write appends, Commit finishes, and the destructor discards anything not committed. I considered having ReplaceFileContent take a callback instead, but a callback forces the locking into the callback. With an object, SaveSession can simply write under the lock and call Commit outside it. ReplaceFileContent stays as a three-line wrapper, so its callers keep working.

The error paths need the most care. If the constructor throws, the destructor never runs, so every failure there must release what is already open. A failed OpenForWriting resets FExisting to -1 before throwing. A failed temporary-file creation clears FFd and FTemporary. It then either throws "Unable to create file" when there is no existing file, which keeps the old message, or goes through Fail, which calls Discard to close the existing descriptor. That first branch does not run Discard, but FExisting is negative there, so nothing is left open. In Commit, FFd is set to -1 right after Close so a close error does not close it again. FTemporary is cleared right after a successful Rename so Discard cannot remove the file that has just taken the target's place. CopyMode's result is still ignored, as before. If WriteSessionText throws partway through, the destructor closes and removes the partial temporary file.

There is one cost to accept. Write system calls now run while the device list lock is held. The pieces are large and buffered, though, and the expensive Sync and directory sync still happen after the lock is released. I'll update the comment on SaveSession to say exactly that.

Other code has to change too. WriteSessionText needs an overload that takes an output function, and TObjectWriter needs a mode that collects text in its own buffer and passes it on in pieces of about kPieceSize bytes, with the last piece at EndObject. SaveComponentToFile and SaveSession should switch to the writer. The header has to declare TSafeFileWriter with FFiles, FPath, FTemporary, FFd and FExisting, and make it non-copyable. Any other callers of WriteSessionText probably still use the string form and need a look.

For tests, the key property is that the pieces, joined together, equal the string form byte for byte. That should use a state large enough to produce more than two pieces, for example a big log plus many devices with raw SDP records. For the writer itself, I want tests for four cases. The target stays untouched, with no temporary file left, when the writer is destroyed without Commit. A failed write or sync removes the temporary file. The mode is copied from an existing file. And the "Unable to create file" message still appears when there is no existing file.